The fake OpenGL library that the renderer's unit tests link against is more forgiving than a real driver. It reads vertex, texture-coordinate and colour arrays whether or not they are enabled. It reports the blend function even when blending is off, and the bound texture even when texturing is off. It also keeps logs of every call, which tests then assert on in detail. As a result, tests can pass while the renderer forgets state that a real driver needs. The fake should follow the real library's rules, and draws should record only what would actually reach the screen.

Today the fake stores separate vertex, texture-coordinate and colour pointers with their strides. `ReadVertex` reads any array whose pointer is set, and the texture coordinates whenever texturing is on. `glEnableClientState` does put the cap into `clientArrays`, but nothing ever consults that list. Each `DrawCall` carries `textured`, `texture`, `blendSource` and `blendDestination` as they stand at draw time, whether or not `GL_BLEND` or `GL_TEXTURE_2D` is enabled. It also carries `first`, `count` and `indexed`. On top of that, the state keeps logs of `glTexImage2D`, `glTexSubImage2D`, `glScissor`, `glBlendFunc` and `glReadPixels` calls. A renderer that sets a pointer but never enables the array, or sets a blend function with blending disabled, therefore looks correct to the tests. Tests written against the call logs also pin down how the renderer talks to OpenGL instead of what it achieves.

My plan is to make a draw record only what OpenGL would actually use. I'll collapse the three pointers into an indexed `arrays` table of pointer and stride, paired with the caps that gate each array. An element lookup then returns null when the pointer is unset or the cap is off. `glEnableClientState` can simply call `glEnable`, since the array caps don't collide with the ordinary caps. One `enabled` list then answers both questions. I considered keeping `clientArrays` and checking it in `ReadVertex`, but a second list only doubles the bookkeeping. Both draw entry points then share one `RecordDraw` that takes either an index pointer or a first index. The draw stores the texture only if `GL_TEXTURE_2D` is on, and 0 otherwise. It stores the blend as one character: 'a' when blending is enabled with `GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`, '+' for `GL_ONE`, `GL_ONE`, and '?' for anything else or for blending off. Those are the only two modes the renderer should produce, so one character says exactly what the screen gets.

The per-call logs go away. Scissor and blend become plain current state like viewport, ortho and clear colour, and all five are written through a small variadic `Store` helper. Sub-image uploads become a `textureUploads` counter. Texture contents are checked through the texels instead.

A few edge cases need care. Texture coordinates stay zero for an untextured primitive, even when the array is enabled. `glDrawElements` with an index type other than `GL_UNSIGNED_SHORT` still counts a draw call and pushes a draw, but with no vertices. `glTexSubImage2D` now also refuses a format that differs from the texture's. This fake converts nothing, and silent garbage would be worse than an error, so it sets `GL_INVALID_OPERATION` both for that case and for the out-of-bounds case. `BytesPerPixel` drops `GL_BGRA` and keeps only the formats textures use. `glReadPixels` fills the buffer only for `GL_BGRA`, which matches the scripted 0xAARRGGBB framebuffer. Other formats leave the buffer untouched. `glGetError` can use `std::exchange`.

The header has to change with this file. `DrawCall` loses its old fields and gains `blend`. `State` gains the arrays table, `scissor[4]`, `textureUploads` and `blend`, and its header comment should describe the new rules. Existing unit tests that read `texImages`, `scissors`, `blendFuncs`, `readPixels` or the removed draw fields probably need rewriting against the new state. The real-driver test under Mesa is what checks actual pixels, so its intro should say how the two tiers divide the work.

Tests should pin down the following:
- a pointer set without its array enabled reads as zeros;
- a draw with blending off reports '?', and one with texturing off reports texture 0;
- additive and premultiplied blending come out as '+' and 'a';
- indexed draws follow index order;
- a sub-image outside the texture or in the wrong format raises the error and leaves the texels unchanged;
- `glReadPixels` returns the scripted framebuffer only for `GL_BGRA`.